Inside a log scope, the line after the cap makes WriteLine throw a runtime_error that names the cap. Lines are written from paints and destructors too. An exception thrown from those places is dangerous or simply wrong. The current guard only covers a destructor that runs while another exception is already in flight. Writing a log line should never throw. A scene load that logs without end should still be stopped and reported with the same "Too many log lines: … may write at most N" message, but the work itself should learn this when it checks, not in the middle of whatever code wrote the line.

Today `WriteLine` asks `Collapse::WithinCap`, which increments `lines_` before comparing it to `max_lines_`. Once the count goes past the cap, it throws `std::runtime_error(CapMessage())`. The only exception is when `std::uncaught_exceptions() > 0`, in which case the line is dropped. That makes the logger an unexpected source of throws for any caller: a paint handler, or a destructor that runs outside an unwind. I want the logger to just drop lines past the cap and remember that the cap was passed.

I'll have `WithinCap` count only up to `max_lines_`. Past that it sets a `passed_` flag and returns false, and `WriteLine` simply returns. The count stops there instead of growing for every dropped line. `Logger` gains `CollapseCapPassed` and `CollapseCapMessage`, which read the outermost collapse and return false or an empty string when no scope is open. `LogScope` exposes them as `CapPassed` and `CapMessage`. The throw moves to the work that owns the scope. `SceneManager::LoadScene` adds a small `check_log` lambda and calls it after parsing and after `DeserializeDocument`, so a runaway load still ends up in the existing catch that logs the failure. The `<exception>` and `<stdexcept>` includes go from the logger source, and the comments on `WriteLine` and `LogScope` need rewriting so they no longer promise a throw.

The test should pin these down. Ten lines, five of them "same", leave `CapPassed` false. An eleventh distinct line and one more "same" set it true, and `CapMessage` reads exactly "Too many log lines: one scene load may write at most 10". The dropped "same" must not count as a held repeat. There should be nine listener calls: three of "same", then lines 5 to 9 (so `calls_[3]` is "line 5"), and last "same ... and 2 more like it". A new scope opened afterwards must start with `CapPassed` false.